With more than one frame in flight, the exact (double-precision) draw path in the Vulkan device reads the view straight from the uniform buffer when the GPU runs, not when the graph is executed. A program that writes the view for frame N+1 with writeBuffer while frame N is still drawing can have frame N drawn with frame N+1's view. The fast path already avoids this. Each draw on both paths should see the view as it was when its graph was executed, so that the images are the same however many frames are in flight.

Today each frame of the ring carries a `views` host buffer, but only the fast path uses it. In `recordDraw`, when `pipelines_.exact()` is false, the draw copies the bound view from `r.pass.view_buffer->host`, converts it to a `FastView`, writes it at slot `r.views` of the frame's mapped ring, points the push constants at that slot's device address and bumps `r.views`. The exact path does none of this. It passes `r.pass.view_buffer->address + r.pass.view_offset`, the uniform buffer's own device address, in `DrawConstants`. The shader then reads the uniform at execution time. Any later writeBuffer to that uniform that lands before the GPU reaches the draw changes what it sees. The needs computation also zeroes `needs.views` when the path is exact, so no ring space is reserved there at all.

The cause is the gap between recording and running. With frames_in_flight above one, execute returns after submitting, and the next call may write the uniform while the previous submission is still queued or drawing. One queue orders submissions, but it does not order host writes against them. The fast path is safe only because it already snapshots into per-frame memory.

The cheapest fix that matches the existing design is to give the exact path the same treatment. It copies the host's bytes of the bound `ViewUniform` into the frame's ring unchanged and hands that address to the shader. I considered waiting on the previous frame's fence before every writeBuffer to a uniform, or versioning the uniform buffer itself. Waiting would throw away the overlap that frames in flight exist for. Versioning would add bookkeeping to every buffer for a problem only views have. The host copy of the uniform is already kept for checking views, so the snapshot costs a memcpy and no GPU wait.

Concretely, I add a `viewSize()` helper that returns `sizeof(device::ViewUniform)` on the exact path and `sizeof(FastView)` otherwise. I use it both in the reservation (`views * viewSize()`) and in the slot arithmetic. I drop the line that zeroes `needs.views` for exact pipelines. I hoist the slot computation and the `++r.views` above the branch so both paths consume a slot per draw. The increment must stay before the early return for zero primitives or instances. The count in `Needs` is per draw, so it has to advance even for empty draws or the slots drift from what was reserved. I'll check that the needs pass counts every draw the same way recordDraw does, including empty ones. The header comment and the `Frame::views` and `Needs::views` doc comments need updating to say the ring holds views of all draws. The public documentation about frames in flight should say the same.

One edge case: the ring is sized to the largest submission and kept, and a ViewUniform is larger than a FastView. The reservation has to use the exact-path size, or it would overrun on the exact path. Using `viewSize()` in both places keeps them consistent. Alignment of the device address for a double-precision struct probably follows from the buffer's base alignment and the struct size. That still deserves a look.

The test should make the race likely. The existing frames-in-flight test writes the view and executes on every device inside one frame loop, so each device's frames are interleaved with the other devices' work. Running each device's frames back to back means the device writes the next view while its previous frame is still drawing. The test then checks that every image reflects the `far_fs` written for its own frame, on both the exact and fast paths.